The open-items statement and the customer/supplier summary can be built and viewed, but there is no way to print them. Users need printed output: a statement with each row's amount and running balance, and a summary with codes, names, the three amounts and totals.

Today the ledger header exposes OpenItems, Summary, refreshSummaryRow and summaryTitles. These let the screens build and refresh the rows, but nothing turns a statement or a summary into printable text. I'll add two functions that return plain lines, so the printer code and the tests can both use them. Each one honours `view`: it prints the open rows while the view is set and all rows otherwise, so the printout matches what the screen shows. I'll use fixed widths. The statement text takes 65, with IMPORTO and SALDO Prog. at 13 each. The summary has the code at 6, the name at 45 and three amounts at 13. The amount headings come from summaryTitles(kind), so credit-side and debit-side headings stay consistent.

There are edge cases. A zero amount prints blank through amountZ. A row without an amount also leaves its progressive balance blank, so separator rows print as 91 spaces. Code 0 prints blank via the "@ZE" picture. The test should check the row counts with view on and off. It should also check the separator line, the closing balance line, the exact summary headings, one customer row, the blank code 0, and the totals.